In the journal's session list, a screen reader treats month headings as ordinary items, so users can't jump from month to month. Its toggle action also selects a row behind the journal's back rather than choosing the session the way the arrow keys do. Headings should read as headings, and toggling should choose the session.

Today SessionListView relies on the toolkit's default accessible rows. Every row, heading or session, comes out as a plain list item, and the toggle action goes to the toolkit's own selection instead of the journal's choosing path. The import candidate list had a similar problem and solved it with its own row interface, CandidateRowAccessible. That logic now lives in a shared AppAccessibleList helper. I could copy the row class again, but a second copy would drift from the first. So I register the view with AppAccessibleList::expose, passing ChooseBy::toggle, so that a toggle chooses the session just as an arrow key does.

The model has to tell headings apart. SessionListModel::data answers AppAccessibleList::roleDataRole with QAccessible::Heading for month-heading rows and returns an empty value for session rows, which keeps their default role. The header comment on data should say so. I still need to check how expose handles a toggle on a heading row. A test should confirm that a heading row reports the Heading role, that a session row reports ListItem, and that invoking toggle on a session makes it the current choice without leaving a stray selection.